On this platform build, the saver window is never opened. The application wires up the configuration window, but the saver window service is left empty. Running the screensaver, or previewing an item full-screen from the config window, therefore has nothing to show. The saver should run full-screen here, as the config window already does.

Today `main` fills in the services structure. It sets `runConfigWindow` to a lambda that calls `kx::RunConfigWindow`, but sets `services.runSaverWindow` to nullptr. The comment above it says both windows are built on this application, so the saver half is simply unwired. That matters beyond plain saver mode. ShowProject and the preview path take a runWindow callback, so an empty one probably leaves the preview action with nothing to display. The Qt saver window code exists now, with the full-screen widget and a `RunSaverWindow(project, folders)` entry point, so I only need to include its header and hook it up.

I capture `services.folders` by value in the lambda rather than by reference. Then the callback carries its own copy of the paths and does not depend on `services` outliving it. The config-window lambda captures `exePath` the same way. The callback takes the project by non-const reference, matching the signature used elsewhere. A test should check that `runSaverWindow` is non-null after setup and that invoking it reaches `RunSaverWindow` with the project and folders.